The settings code has its own helpers for reading a whole file and writing one atomically, while the zone code now needs the same thing to read compiled zone files for the computer's own time zone. I want one shared set of file helpers that every caller uses. Version backups of a settings file should also stop reading files of any size into memory.

MakeVersionBackup checks that the file is a regular file. It reads the file into a std::string through the settings ReadWholeFile without giving any size limit. It writes the bytes under a ".backup-tmp" name with WriteFileAtomically, links that temp file to a free backup name, and then removes the temp. The zones side gets a FileBytes header whose ReadWholeFile takes the path, a maximum size, a byte vector and an error string, in that order. Its WriteFileAtomically takes a byte vector and an error reference. The registry store and CAppSettings are moving to it, so this file should move too and stop including settings/AtomicFile.h.

The new reader needs an explicit bound. A settings file is only a few kilobytes, so a generous 64 MiB limit only keeps a stray huge file out of memory. A file over the limit, like any read failure, makes MakeVersionBackup return an empty path. The error out-parameter is required now, so I keep a local string even though the caller only sees the empty path. The temp, link and remove steps stay as they are. The AppSettings tests that called ReadWholeFile switch to reading with a plain ifstream, and the registry store test only checks that the file is a regular file. Whether AtomicFile.h can then be deleted still needs a look. A test should check that a backup is a byte-identical copy and that the temp file is gone afterwards.